Activating a result window changes the application-wide display name to name its hole, and with no result window active it sets the name to "Vortrel®". Qt appends that name to every window and dialog caption, so all captions pick up text they shouldn't. Captions should show only their own text. The hole name or program title should appear only as the main window's task bar entry.

Today TBrantholm::FormActivate calls QGuiApplication::setApplicationDisplayName with "Vortrel®" when no TGridForm is active. Otherwise it hands off to the form's FormActivate, which probably sets "Hole <name>" the same way. Because the display name is global, Qt tacks it onto captions everywhere, including message boxes and dialogs. The title belongs to the main window alone, so I'm moving it to the main window's windowIconText, which is what the task bar shows. The application display name stays at the application name. TGridForm::FormActivate still needs a look so it also writes Main's icon text and not the global name.

The tests have to follow. In this test, activating forms[1] should give Main->windowIconText() equal to "Hole North-2". After the saved window closes, it should read "Vortrel®". The menu-action tests need the same switch, and so do their resets to an empty string. A startup test should pin two things down: applicationDisplayName equals applicationName, and the window's icon text is "Vortrel®".